A folded ISA header, one with line breaks put in it (at 80 columns, say), is now only reported as the wrong length, field by field, and its separators are guessed. The header should be read whole, each line break reported as its own item on the element it sits in, and the interchange still answered.

Today the parser takes the ISA's separators straight from bytes 3, 104 and 105 of the raw header. CheckIsaLayout then splits the header by the element separator and reports the first field that is too long or too short. A field that runs to the header's end can also pick up the line end after the terminator, which reads as a false break. I want two cases handled. In the first, the header only fits the fixed layout once its line breaks are dropped; the parser records those as HeaderBreaks, and I report one item per break under the note of the element it fell in. In the second, the header is the fixed length but a line break stands where a separator belongs; I read it by fixed places in SplitIsaAtPlaces and report code 026 for each such element.

For that, IsaNote has to leave the anonymous namespace, and the header gets a declaration of IsaSeparatorAt, which gives the byte of the separator before element k. Runner needs brokenSeps_, cleared for each segment. CheckIsaLayout is skipped when separators are broken. Tests should cover a header folded at 80 columns, a CR in a separator place, and a correct header followed by CRLF, which must produce no item.